When the battle program cannot write what it produced, it still reports success. With standard output on a full device, tournaments, round-robins in any format, benches, optima listings and even --help end with status 0, and nothing explains what happened. An optimization whose --resume file stops taking results gives only a bare message and also exits with success, so results are lost to the next resume without notice. A FIFO named as a warrior, results file or sound file hangs the program. Lost output should give status 4 and a message naming the cause. A FIFO should be refused with status 2 and its path.

Today the exit status depends only on what a run computed. main returns whatever RunProgram returns, and the CLI parse path maps app.exit to 0 or BattleExitRefused. Nobody looks at std::cout afterwards, so a write to a full device fails quietly. In RunOptimizeProgram the mOnFought callback already records a failed results.Append as "cannot write the results". But when the search finishes it returns BattleExitSuccess whatever that error says, and the message gives no cause.

For standard output I want one check at the very end, not a test after every write. A stream that has failed stays bad, so after a final flush std::cout.good() tells me whether every write of the run got through. I put that in a wrapper, WithOutputWritten, around both returns in main, so the --help and parse-error path is covered too. The awkward case is a stream that went bad earlier. Flushing it again does not retry, so errno can still be 0. In that case I call fflush on stdout, so the C buffer underneath tries again and sets errno. The message should read "The output could not be written" followed by strerror when errno is known. A run that already failed keeps its own status, and only a success becomes BattleExitOutputLost, which the tests expect to be 4.

For the results file I add std::strerror(errno) to the message. I then return BattleExitOutputLost when finished is true but error is not empty. The interrupted path stays as it is. Reading errno in the callback is only right if Append fails straight from a write and nothing resets errno in between. That still needs a look in the results-file code. I also need a way to make the file fail partway through. ulimit -f 1 with SIGXFSZ ignored makes writes past the limit fail with "File too large" instead of killing the process. Running that under /bin/sh with stdout sent to /dev/null keeps the output check out of the picture.

The FIFO problem is different: open on a FIFO with no writer blocks. The check has to happen before any open, probably a file-type test wherever warriors, --sound and --resume paths are opened. It should refuse the path with status 2 and the text "a FIFO or socket, not a file; it is not opened". The test creates the FIFO with mkfifo, so the test file probably needs the matching system header.

The tests should pin the exit code and the exact message for each mode. One test goes through a plain battle, round-robin as text, --json and --csv, --bench, --optima and --help, each with stdout sent to /dev/full. That probably means the fifth argument of program_run::RunProgram. All of them must give 4 and "No space left on device". The results-file test checks for 4 and for the path followed by ": cannot write the results: File too large". The FIFO test runs a warrior, --sound and --resume case and expects 2 and the path each time. If the check were missing, the FIFO cases would hang rather than fail, so they also show that the refusal happens before the open.